DetectQuote leaves some values bare that do not read back as the same number: a lone sign or dot, a number with leading zeros, or one with more than 15 digits. Only empty values and plain numbers should stand unquoted, and the fuzz checks should hold it to that.

Today the fuzz harness checks DetectQuote against ReferenceLooksNumeric. That helper accepts any run of digits with an optional leading sign and at most one dot. So "+", ".", "007" and a twenty-digit string all count as numeric and stay bare. It also accepts the empty string, which reaches the same result as the intended rule but for the wrong reason. Meanwhile IsPlainNumber already follows a stricter rule: no leading zero before further integer digits, at least one digit, and at most 15 digits. Keeping two different ideas of "number" lets them drift apart. So I drop the loose helper and state DetectQuote's rule as empty-or-ReferencePlainNumber. The empty case stays bare, probably because an empty value is handled separately from quoted text. DetectQuote itself probably needs to change to match.

The fuzz check should pin these cases:
- "0", "0.5", ".5" and "5." stay bare.
- "00", "+" and "." get quoted.
- A 16-digit value gets quoted.